Replace All currently rewrites everything from the first occurrence to the last as one stretch. When the occurrences sit in a few clusters far apart, the undo record ends up holding all the untouched text between them, often most of the document. Replace All should stay one edit and one undo step with the same result, but the undo record should not carry large stretches that contain no occurrence.

Right now PlanReplaceAll produces one Start .. Stop range covering the first hit through the last, plus a single Text that copies every paragraph in between with the replacements spliced in. ReplaceAll applies that inside one update bracket. It is correct and fast, but the undo record keeps the old contents of the whole span. With clusters spread across a large file, that means keeping most of the file just to restore a few words. I want the plan to become a list of pieces in text order, none overlapping, each piece its own Start/Stop/Text. ReplaceAll still applies all of them inside one bracket, so it stays one undo step, and Caret is still a single position in the new text.

I only want to split where it pays off. A gap under a fixed width (4096) is not worth a separate piece. Each piece costs one more pass over the paragraph records, so I also cap the count at 64 pieces and keep only the widest gaps, choosing them with nth_element and then sorting by hit index. Splitting at the widest gaps is the right cut because those are the gaps that dominate undo memory.

The caret has to account for how much the earlier pieces grew or shrank, in both the Down and reverse orders. The header comment, the benchmark and the callers that read plan.Text need updating. Tests should cover more clusters than the piece limit, separated by gaps of two different widths, both above the threshold, in both directions. They should check that the result matches the acted-out model, that the caret lands where the model says, that one Undo restores the text, and that the undo memory stays small.